The device state that klx80-batch prints with --state, and that the remote control returns for STATE?, leaves out what the LCD is showing. Scripts and tests want the screen's text in that JSON, including which lines are inverted, so they can check the display without reading pixels.

Today the batch runner calls `state_json()` with no arguments after the run and prints it on stdout. That object says nothing about the screen. Its declaration is changing so that it takes an optional `LcdTextReader`. When a reader is passed, it adds `lcd_text`, the LCD as four lines with the status line last, and `lcd_inverse`. With the default null pointer the output stays the same as before. So in batch mode I build a reader once from flash, pass its address in, and include the header. Building it only inside the `o.state` branch means runs without --state pay nothing for it. The remote control does the same thing, but it keeps the reader in a shared member so it is built only once across STATE? requests.

One thing to check: the reader is built from flash after the run finishes. Flash is probably still open then, because `device.close()` comes after this point. It is worth confirming that `from_flash` reads the image the device actually used. A test should run the batch tool with --state on a known screen. It should assert the four lcd_text lines, the status line coming last, the lcd_inverse flags, and that device codes above 127 come out as \uXXXX escapes.